The fault loop (a) checks only the first refresh, and it does so by order. It should also cover a second refresh made while the gadget is held open, as the program does. That listing may legitimately put a device that was missed earlier at the end. The check for it must accept that order but still reject unknown or duplicated entries.

Today the test helpers offer IsSubsequence, which walks `whole` forward and requires each entry of `part` to appear in that same order. That fits the first refresh, whose listing follows the machine's order. A later refresh behaves differently: it keeps the devices it already knew in their places and appends newly met ones. If a fault made the first refresh miss the first gadget, the held refresh can list the second gadget before the first. IsSubsequence would reject that even though nothing is wrong. So I need a weaker check: every entry of `part` is in `whole`, and no entry appears twice.

I'll write IsSubsetWithoutRepeats with std::find, looking for each entry in `whole` and in the earlier part of `part`. The lists hold two items, so quadratic cost is fine. That needs `<algorithm>`. The fault test then records m_heldRefresh and m_heldList, and looks up the serial with FindDevice before VerifyDevice instead of assuming index 0. On a clean run it expects the held list to equal the first list, and under faults it expects the held list to pass the subset-without-repeats check.